The copy window decides which bind line to append, depending on whether the main window is closed, or closed and reopened with nothing built yet. That rule sits inside the program's wiring, where it cannot be tested. I want it checkable on its own, with the same behaviour.

Today Program hands FrmCopy a lambda that returns an optional QString. Inside it, the lambda compares the main form's openCount with the count saved when Copy was pressed, and it turns an empty preview into nothing when the count has changed. FrmCopy only sees the verdict, so the rule is tied to live windows.

I'll have the lambda report facts instead: the preview text and whether this is still the same opening. A pure lineToCopy function in config_rules will apply the rule. The opening check will compare the form's window() with the one saved at Copy. This probably names the opening more directly than a counter does, but I still need to confirm that window() changes on each reopening.

The edge cases are:
- a closed main window writes nothing;
- a reopened window with an empty box writes nothing;
- the same opening writes the box as it is, even when it is empty.

Tests should cover all three.

I'll also drop appendBind's try/catch, if a look confirms the file helpers report failures through FileResult rather than by throwing.